The platform clock is installed through its own standalone setter, separate from the other process-wide services. This makes the clock hard to install and tear down together with the rest. The clock should live in the shared platform services registry, so that tests and the game world install and clear it in the same place as everything else.

Right now this test's World fixture calls plat::SetClock(&clock_) in its constructor, right after wiring garbage_ into GetGameServices(). It calls plat::SetClock(nullptr) again in its destructor, after FreeAnimations(). The clock is the odd one out. Everything else this fixture installs goes through GetGameServices(). Platform-level services are moving to a platform services registry, and GameWorld now brings it up and tears it down at the services stage. With that, a standalone clock setter is a second, parallel mechanism that can drift out of sync with the registry.

For this fixture, I assign plat::GetPlatformServices().clock directly and null it on teardown, keeping the same ordering as before. I include the PlatformServices header for this. The other rig switches to a scoped PlatformServicesScope member, so teardown there is automatic. A direct assignment is the smallest faithful translation here, and it mirrors how this fixture already handles GetGameServices(). Whether SetClock can be removed entirely still needs a look at the remaining callers. A test should pin down that the fake clock is visible through the registry while World is alive, and that the registry's clock is null once World is destroyed.